The race settings dialog hard-codes its own ranges and formats for time edits and spin boxes, such as phase times up to 59 minutes and 1 to 9999 laps. These duplicate limits can drift from the ones that loaded files and stored defaults must meet. The dialog's widgets should take their ranges from one shared definition of the valid race-settings bounds, so that the dialog, files and stored settings agree.

Right now createPhaseGroup builds the phase time edit with an inline "mm:ss" format, a range of 0:00 to 59:00 and a value of 0:00. It builds the laps spin box with 1 to 9999. The start/end, fuel and penalties tabs repeat the same pattern with their own literals. Validation of files and stored defaults should use the same limits. Keeping literals in several places invites mismatch: a stored default could pass the store's check but be clamped by the widget, or the other way round. So I am replacing the literals in the shared timeEdit and spinBox helpers with named bounds, a Duration that carries format, minimum and maximum and a Count that carries minimum and maximum. Each call site then passes a named range such as PhaseTime or PhaseLaps.

I am not adding a separate validation table beside the helpers. Putting the format inside the duration is deliberate, because the display format also limits what the edit can show. The phase time's initial value becomes PhaseTime.minimum rather than a separate literal. Every caller of the changed helper signatures has to be updated: the delay boxes, start delay, end time, number of laps, worst laps to ignore, target time, fuel lap times, refuel interval and early-start penalty. A test should check that stored defaults outside the bounds are refused. It should also check that each widget's range matches its bound.